When a setting is given a bad value as text, whether through the command-line `set` command or the editor's text entry, the refusal always comes out in English. That happens even when the user chose Russian with `--lang ru` and the rest of the tool speaks Russian. Examples are "'abc' is not a value of seSoundVolume (a number is expected)", the on/off hint, the list of radio items and "cannot be set from text". These refusals should follow the chosen language so a Russian user reads them in Russian. English output must stay exactly as it is today, because existing tests and users rely on it.

`SetFromText` builds every refusal from fixed English text. It makes a common prefix `what` ("'X' is not a value of NAME") and then appends a kind-specific tail. For spins the tail is "(a number is expected)". For checks it is "(on or off is expected)", even though the check already accepts "да" and "нет". For radio groups it is either "(it offers no item here)" or "(items: …; or #N)". A final fallback says "cannot be set from text". None of these looks at the language setting. A custom `def.parse` and the `whyDisabled` path already carry their own `TextPair`, so they are not my concern here.

The file already uses `TextPair`, for example `items[...].text.Get(EnglishVersion())` and `whyDisabled`. So the natural fix is to wrap each fragment in `TextPair{ru, en}()` and let it pick by the current language. That keeps the English strings byte-for-byte identical. It is a better fit than a separate message table or a second English-only code path. Word order differs in Russian, so "'abc' — не значение seSoundVolume" reads naturally when "— не значение" sits where "is not a value of" does. The space before `def.name` moves out of the pair. The items list itself stays in the item texts' own language. The Russian hints can say a little more than the English ones: that "да или нет" is accepted, and that #N counts from 0.

The range-check failure ("Range check error") comes from elsewhere and keeps its words. That is intentional, and tests should assert it stays. The CLI usage lines and the "note:" prefix are probably translated alongside this in the command code.

Tests need to pin down the full Russian strings for a spin, a check and a radio group. They also need to pin down that "Range check error" is unchanged in Russian. The editor test should force English first, because it now depends on global language state, and restore English afterwards. An existing sounds-page test that expects "items: …; or #N" probably runs in Russian, so it needs its expectation updated. A CLI test with `--lang ru` should confirm that no " is not " leaks through and that nothing is written.